When a delivery is cancelled and a new one is requested for the same order, the new delivery row takes on the old delivery's rider name, rider phone, and dispatch, pickup, completion and cancel times. The history then shows a live delivery that carries a cancel time, and the call dialog reopened from the database is off. The new delivery should start clean, and the cancelled row should keep its own details.

WriteDownRequest sets dlvy_resubmit when the order has no id, the delivery has no id, or the delivery status is "5" (cancelled). A resubmit gets a new row, but the order's OrderDeliveryPart still holds the cancelled delivery's rider and times. The new row's update writes whatever the order holds, so those values land in the new row. The fix is to clear rider_nm, rider_phone and the dispatch, pickup, completion and cancel datetimes, under the lock that is already held, whenever dlvy_resubmit is set. This happens before the new request's fields are filled in. I clear the in-memory part rather than filtering columns at write time, because the order should also reflect the new delivery. The submit time is left alone. It is probably overwritten by the new request, but that still needs a look. Because `before` is copied first, it still holds the old values.

The test should cancel a delivery that had a rider and every time set, save it, and resubmit. It should then check four things. The new row has those six columns empty and carries the new submit time. The first row still has the old values. The order in memory is cleared. A delivery part read back from the database shows the fees the new delivery was called with.